Run/Stop for the signal output behaves differently depending on where it comes from. The frame's command, the end of a sweep and the generator dialog's own Run/Stop button should all act alike. While the dialog is open, a start should take the dialog's current pages just as a button click does. When the dialog is closed, a start should use the stored settings as they are.

Today `GeneratorOutput::start()` reaches into the dialog itself. It calls `window_->readPages()` before preparing a run. When `prepareRun` refuses and `sweepDuration` was zero, it also calls `window_->showSettings()`. Meanwhile `sweepEndArrived` already routes through `window_->clickRunStop()` when a window is attached, while `CMainFrame::OnRunStopOutput` calls `RunStop()` directly. So the same action goes down two paths, and the output object carries dialog behaviour inside its start logic. The likely effect is that a click on the dialog's button reads the pages once in the window and again in `start()`. I want one rule: while the dialog is open, Run/Stop is a click of its button; otherwise it is plain `RunStop`.

I'll add a `RunStopCommand()` that does exactly that. `sweepEndArrived` and the frame's handler will use it. `start()` then drops the `readPages` call and the zero-duration `showSettings` special case, and a refusal just clears `outputRunning` and returns `Refused`. I still need to check that `clickRunStop` in the window reads the pages before a start and handles showing settings on a refusal. Otherwise that feedback is lost when the menu command is used with the dialog open. With no window attached, `start()` uses `parts_.settings` unchanged.

Tests should pin down four things. With a window attached, the frame command and sweep end both reach `clickRunStop`. Without one, they toggle the output directly. `start()` no longer touches the window. A refused start leaves `outputRunning` false.